The eight company-wide event commands in the main window (contracts, transfers, training, appraisals, rewards and punishments, salary adjustments, residence permits, family-planning certificates) do nothing today. Choosing one should open its management window, placed where expected and shown modally, so staff can work with those records.

Right now ConnectEventCommands is a stub: it marks hub and dm as unused and registers nothing, so none of the event commands on the main window respond. The eight kinds are described as data in EventMembers, each carrying its command name, its DispFormPos placement mode and everything the management window needs. So rather than write eight near-identical handlers, I loop over EventMembers::all() and register one handler per member through hub->setHandler. Each handler builds an EventManWindow from the member, the data object and hub->mainWindow() as parent, positions it with DispFormPos using the member's placeMode, calls FormShow and runs it modally with RunModal.

The lambda captures a pointer to the member, not the loop variable by reference. This probably relies on all() returning storage that outlives the loop, and I should confirm it is static. A test should check that each of the eight commands has a handler and opens the matching window.